The node cannot run as a ROS 2 managed (lifecycle) node. It serves no NODE/change_state or NODE/get_state services, so lifecycle tools and launch systems cannot configure, activate or query it. They need to reach those services over DDS under the names ROS 2 users expect, and to see them in the graph.

Today the wire header only knows topics. ddsTopicName resolves a namespace and name into an "rt/..." DDS topic and validates the tokens. rosNodeNamespace gives the announced namespace. Nothing names the DDS topics behind a ROS service. rmw_cyclonedds puts requests on "rq/<service>Request" and replies on "rr/<service>Reply", where <service> is the same resolved path a topic gets after "rt". So I build both from ddsTopicName, dropping its two-character "rt" prefix. That way the namespace trimming and the invalid_argument checks come for free and are not written twice. I also add the reverse, rosServiceName, so discovered request topics can be shown as "/robot1/trelvo_node/get_state".

The reverse mapping must give back anything it does not recognise unchanged. That covers a name without "rq/", one without the "Request" suffix, and one that is only the prefix and suffix with nothing between, which the size check rejects. Tests should pin the documented examples and a node with no namespace. They should also pin the fall-through cases and check that a bad namespace still throws. Elsewhere the lifecycle needs a service QoS, the --lifecycle option, reading the client id from USER_DATA, and announcing the new endpoints in the graph.